The C++ sources have drifted away from the project's formatting style, and it shows in SettingsView and in several other files. Trailing comments use two spaces before the slashes in some places and one in others. Long setStyleSheet calls run past the column limit. A conditional that picks between two stylesheet strings is wrapped in different ways from file to file. Includes are out of order. The drift makes real changes harder to review, so I want the whole tree formatted uniformly by the formatter, with no change in behaviour.

SettingsView has three small deviations from the formatter's style. In makeGeneralTab, the comment after setLayoutDirection(Qt::RightToLeft) has two spaces before the slashes. In makeAboutTab, the setStyleSheet call on m_websiteButton is one long line that probably exceeds the column limit. In updateTabButtons, the ternary passed to tabButton->setStyleSheet starts on its own line with a custom indent, rather than being aligned the way the formatter aligns it. None of this affects what the code does.

I do not want to fix these spots by hand. The plan is to run the formatter over the entire tree and accept its output. That way the style is defined by the config and not by taste, and the other files come into line as well. Those include the include block in the week picker, where QProgressBar and QtConcurrentRun move into order. They also include the switch cases in SupportedLanguages, the constructor initialisers that get pulled onto one line, and the long plenwickLog concatenation. Some of the resulting layouts look a little odd, such as the ternary in TimelineShareRow::refresh, where the first QStringLiteral breaks after its opening parenthesis. I am leaving those as the formatter produces them, because hand-tweaking them would just get undone on the next run.

The risk I need to check is a silent semantic change. I will confirm that adjacent string literals keep their concatenation and spacing, so that `" color: palette(highlight)..."` still begins with its space. I also need to confirm that the .arg(accent.red()/green()/blue()) chain still binds to the selected-branch literal and not to the whole conditional. Include reordering can expose hidden dependencies on order, so everything must still build. No new test is needed. The existing test suite should pass unchanged, and a second formatter run over the tree should produce no further edits.